On Linux, paths in a project are compared as though they were Windows paths. Letter case is folded, and "\" is read as a folder separator. As a result, `dedupe` throws away distinct files such as "lied.mp3" and "LIED.MP3", and it treats "AC\DC.mp3" as the same file as "AC/DC.mp3". Only true repeats of the same path should be removed, with the lowest row kept. This matters because silently deleting rows for real, different files loses user data.

Today the command-line `dedupe` test expects "Lied.mp3", "lied.mp3" and "LIED.MP3" to collapse into one row, and only "unten" survives. The library tests show the same thing: duplicate detection and path marking fold case. `SplitPath`, `nativePath` and `joinPath` also treat a backslash anywhere as a separator. On a case-sensitive filesystem where "\" is an ordinary character in a file name, that is wrong. My plan is to make every comparison byte for byte. Only a path that really looks like Windows (a drive letter or a UNC prefix) gets its backslashes turned into slashes before comparing. Folding case in one place and not in another would keep the two comparisons inconsistent. The substitution's old prefix may still match in any case, because that is a stored Windows prefix and not a file name.

The test has to pin down several things. Case variants survive. "AC\DC.mp3" and "AC/DC.mp3" are two different files. The exact repeats of "Lied.mp3" and "anders.mp3" go, while the later, lowest rows "unten" and "anders unten" stay in their place. The message reports "2 doppelte Zeile(n) entfernt, 6 bleiben." and the input file still lists all 8 records. The other users of this comparison change with it: removeDuplicates, markRowsWithPaths, the audio scan's only-new comparison, createDirectory's check for blanks at separators, and joinPath.